Typing a matricule or name into the search fields of the exam-candidate screen, then closing it, probably makes the app ask about unsaved work. Those fields only filter the list, so the prompt is a false alarm. Closing should be silent when only the searches were used.

In TParamCandidatExamenForm::buildForm, EditMatricule and EditNom are plain line edits built with NewLineEdit. They narrow the candidate list and hold nothing that gets saved. The unsaved-work check probably treats any edited line edit as pending work, so a search looks like data the user might lose. The same fault shows up on other search forms, such as the student picker, the student consult screen, the journal and the expenses list. They all get the same per-widget treatment. I'm fixing the cause in each form, not guessing per screen.

I'll mark both fields with UnsavedWorkGuard::NotWork right after they are created, with a short comment. That means including platform/ui/UnsavedWorkGuard.h. I'd rather opt out per field than turn the guard off for the whole form. The form may still have real edits elsewhere, so a form-wide switch would hide real losses. The call goes before ForceUpperCase on EditMatricule, which is harmless. A test should fill both search fields, close the form, and check that no prompt appears.